When the shared-strings part is read, each string item is rebuilt from its parsed events rather than kept as the file wrote it. Items that pass through unchanged should come out byte-for-byte as written: same attribute quoting, same entity spelling, same empty-tag form.

The plain reader already finds each start tag, end tag and text run in its buffer. It then hands the sink only the decoded name, the attribute array and the decoded text, so a rewriter like SharedStringsReader can only re-emit what it was told. Decoding throws away the original escapes and quoting. I'll have the reader record, during each sink call, a string_view over the event's source bytes: the whole start tag from `tag` to `p`, the end tag from "</" through '>', and the undecoded text range set in decodeText. When a start tag ends in "/>", the synthetic end that follows gets an empty view, because the bytes already closed it.

The view points into buffer_, so it is valid only during the call. I'll document that and not store it beyond. XmlStream then needs a way to reach the running reader so handlers can copy from it. Under expat there are no such bytes and the handler falls back to re-emitting the event. The emitter must also skip writing the end for a start it copied as self-closed. Tests should pin down that an item containing entities, single-quoted attributes and `<x/>` round-trips exactly. They should also check that the general-parser path still produces equivalent output.